The project ships a sample UI script and a sample server scenario, but nothing checks that the two still work together. A change to the login module, the player set or the sample files could leave the sample unable to log in, and nobody would notice. The wanted outcome: a test runs the sample UI script against the sample server's scenario, using the account and password given on the command line. It confirms that the script logs in, lists the roles, picks the first one, enters the game and shows the main UI. It also confirms that the password never appears in the printed output or in what the server records.

The LoginFlow fixture already has a pattern for this. It starts a GamePeer from a scenario, drives the Lua environment through m_env->DoString, reads results with Eval and waits with TickUntil. Each existing test builds its own scenario inline. The sample's scenario lives in the sample's prepare module as SCENARIO. So I won't duplicate it. I'll run Python with zktest::RunCommand, add the sample directory to sys.path, import prepare and print json.dumps of SCENARIO, then pass that output to GamePeer. That way the test breaks if the sample scenario and the sample script drift apart, which a copied scenario would never catch. When the login modules are not part of the build, HasLoginModules lets me skip instead of fail.

To observe the script, I'll replace the global print with a function that appends to a printed table, then dofile scripts/ui/znk_main.lua. Next I'll call Login.SetInitIP with 127.0.0.1 and the peer's port, and Login.SetAutoLogin with 'tester' and 'sample-password'. This mirrors what the command line probably does. I'll tick until the "MainUI.Show: playing" 1 line appears, and attach the printed log and server.Record() to the failure message so a hang can be diagnosed.

The test should pin down each step as an exact printed line. These are the connect to 127.0.0.1, the role list page 0 with "Aldric, Brenna", selecting Aldric, StartGame as Aldric, and MainUI showing Me as Aldric. That covers each event and the first-role choice, but not the ordering of events. It should also assert that "sample-password" appears neither in the log nor in the server record. On the server side it should wait for "c0 login ok". The exact strings depend on the sample script's log format, so I still need to check that the script prints them with the "[sample ui]" prefix and this quoting.